Recursive file copying follows symbolic links and junctions found inside a source folder. That means a copy can pull in files from outside the tree the caller meant to share, or loop through a link back into itself. Copies should leave links alone and log each one they skip.

Today DirectoryEntry holds only a name and isFolder. On Windows isFolder comes from FILE_ATTRIBUTE_DIRECTORY. On the POSIX side it comes from stat, which follows the link. So a linked folder looks exactly like a real one, and CopyFiles recurses into it. I'm adding an isLink field that the listing fills in: on Windows from FILE_ATTRIBUTE_REPARSE_POINT, on POSIX from a separate lstat. I'm also adding a standalone IsLink(path) next to IsFolder for callers that check a single path. I don't want CopyFiles to re-query each entry by its full path, because the listing already has the attributes, and a second query could see something different from what was listed. On Windows any reparse point counts as a link, not just symlinks and junctions.

CopyFiles checks isLink before isFolder, skips the entry, and logs it unless it is a dot entry. A test should build a tree that contains a linked file and a linked folder. It should then check that neither one is copied, that each is logged, and that ordinary folders are still copied recursively. Any other recursive walkers probably need the same check, and I should look at them.